The notepad's Edit menu goes straight from Cut/Copy/Paste to Select All. It has no way to find text, jump to the next match, replace one occurrence or replace every occurrence. It also cannot search the web for the selected text, even though the editor's context menu already asks for a web search and a Sorkuvai search. Users expect Find (the standard shortcut), Find Next on F3, Replace, Replace All and "Search with Google" on Ctrl+E to be in the Edit menu. They also expect the context-menu searches to actually open.

The main window builds its actions in _create_actions and lays out the Edit menu in _create_menus as undo and redo, then clipboard actions, then Select All. In _connect_signals the editor's signals go to the word highlighter and the document's modificationChanged goes to the title. Nothing listens to CodeEditor::web_search_requested or sorkuvai_search_requested, so those requests currently do nothing. The header comment on _carried also says web search is one of the settings kept there because no area owns it yet.

I want the find, replace and web-search behaviour to live in its own area, FindReplace, held as a unique_ptr like the highlighter, word index and theme. The alternative would be to grow the window with dialog and search logic. The code already splits areas this way, and keeping to that pattern means the window only wires things together. _create_areas builds the area from the editor, status bar, prompts and desktop, and gives it the same dialog stylesheet callback the counters use. Because _create_actions connects to _find.get(), the area must exist before the actions are created. I'll check that _create_areas runs first. The two context-menu signals connect to launch_web_search and launch_sorkuvai_search in _connect_signals, next to the other editor wiring.

For shortcuts I use QKeySequence::Find and QKeySequence::Replace so each platform gets its usual binding, with F3 for Find Next and Ctrl+E for the Google search. Replace All has no shortcut. One thing still needs a look: on some platforms the Replace key sequence may be empty, or may overlap something already bound. Ctrl+E also has to be checked against the existing actions. The menu gains a group for find and replace and a separate group for the web search, each followed by a separator, with Select All kept last. The header needs the five new QAction pointers, the forward declaration, and the _find member. The comment on _carried drops web search, since the new area now owns it. The test accessor class also gets a find() getter.

Tests should confirm that each new action exists under its object name with the expected shortcut. They should check the order of the Edit menu entries, and that triggering an action reaches the matching FindReplace slot. They should also check that emitting the editor's two search signals reaches launch_web_search and launch_sorkuvai_search.